The settings loader turns each stored setting text into its typed value with a long run of near-identical assignments: sizes, colours, font sizes and charsets, and font styles, one line each. Adding a setting or checking that none was missed means reading the whole run by eye. The "ON"/"OFF" switch texts are also written out separately in this file and in at least one other. I want the conversion list to be kept in one compact, scannable place, and the switch texts defined once for every file that needs them. Loaded values must stay exactly as they are today.

Right now LoadSettings copies the raw texts through SettingKeys and then fills the typed fields by hand. It parses six window and editor sizes and four font sizes and charsets with ParseLeadingInteger. It converts seven colours with HexToColor and five style names with StrToFontStyle. The size block is broken up by the CurrentEditorHeight, CurrentEditorWidth and DefaultDir assignments, and the font names are copied in between the other blocks. Nothing here is wrong, but each typed field sits in the form "Settings.X = F(Settings.CfgX)" and is repeated about twenty times. That makes it easy to pair a field with the wrong text, or to forget one, when the list grows.

The file already uses the pattern I want: SettingKeys is a table of pointers walked in a loop. So I'll add the same kind of table for the typed copies. Each row holds a pointer to the int field, a pointer to its QString text, and the reader function. A second small table covers the styles, because those fields are std::uint8_t and not int, so they can't share a row type with the integer reader. One loop per table then replaces the whole block. I prefer rows with a function pointer over two separate tables for integers and colours. The reader is the only difference between those two groups, and keeping them together leaves one place to look. Both tables are constexpr arrays in the anonymous namespace, next to the other file-local data.

One thing to watch is order. The loops now run before CurrentEditorHeight and CurrentEditorWidth are set, and those two still read EditorHeight and EditorWidth after the loops have filled them, so they see the same values as before. DefaultDir and the font-name copies don't depend on any typed field. Colours, sizes and styles are each read only from their own text, so running them in table order changes nothing.

The function-pointer row type needs ParseLeadingInteger and HexToColor to actually have the signature int(const QString&). If either takes a QStringView, or returns some other integer type, the table won't compile as written. I need to check their declarations, and if one differs, wrap it in a small lambda without captures. StrToFontStyle likewise has to return something that assigns to std::uint8_t without narrowing trouble. The direct call it gets today suggests that already works.

For the switch texts, SwitchOn and SwitchOff go as inline constexpr into the shared settings header, next to the store-mode texts, and the local copies here and in the other file that defines them are dropped. The switch block below still compares against "on" built from SwitchOn, so this file has to see that header. It probably already does, since it implements UserSettingsFilePath, but I'll confirm it. Any other file that defines its own copies would now clash with the header's names and has to lose them too.

A test should load a store with distinct values in every typed setting: odd sizes, different colours for each colour slot, different styles. It should then check that each field holds exactly its own converted value, so a row that points at the wrong text or the wrong field shows up at once. It should also check that CurrentEditorHeight and CurrentEditorWidth equal the loaded editor size, and that the switch settings still read "ON" exactly, with ExitMSG Check on unless its text is "OFF".